When a tournament is run without --seed, games get no tile script from the arena, so the referee picks tiles on its own, and a rerun in the same directory plays different tiles. Also, the two games of a pairing do not share one tile set. What I want: every game always has its tile script. The two games of a pair should use the same script with the seats swapped. Without --seed, the tournament should draw a seed once and keep it in the directory, so that resuming plays the same tiles. A pair with only one game finished should be replayed whole.

Today prepare_jobs takes the settings, the scheduled games and the directory. It resolves player programs to absolute paths and writes tile scripts into dir/refereelogs only when a seed is given. As the comment says, MatchJob::tiles is empty without a seed. Resolution happens inside that one call, so anything that wants jobs one at a time would have to resolve the players again each time. Whatever the scheduler does with partly played pairs, a pair needs to be reset and replayed together. The live summary rewriting that comes with this also suggests jobs may be made incrementally.

I'll keep prepare_jobs as a thin wrapper and pull a JobFactory class out of it. It takes the settings, the directory and a tile seed string, resolves the commands and the arena path once at construction, and throws if a player cannot be found. Its make(game) derives the tile script from the seed and the game's pair number, not the game number, so both games of a pair share it. The seed now always comes in explicitly. The caller either passes the user's --seed or one it read from or wrote to the tournament file. The factory holds settings_ by reference, so the settings must outlive it. I'll also add discard_game_files, which removes a game's log, page and error files but keeps the tile script, so a half-finished pair is played again on identical tiles. Tests should check that the two games of one pair get the same tiles path and different pairs get different ones, that the same seed gives the same script, that discarding leaves the script in place, and that an unknown player throws at construction.